When a user picks a row in the sensitivity analysis to open its ranging, the row is matched to its price or limit by comparing its displayed text with names in the blend. That breaks when two ingredients or nutrients have the same or similar names. It also breaks when the label wording changes, such as a ratio that has been given a name. The analysis rows should instead record what they are about by identity. That means the ingredient, the nutrient, the group, or the two nutrients of a ratio, plus which side of a restriction binds. Each row can then lead to exactly its own target.

Today sensitivityRows builds each AnalysisRow from a tipo, a label and three figures, and nothing else. The ingredient rows ("IA" and "II") carry ing.nombre. The restriction rows carry the label the tableau gave the row. Downstream, targetOfAnalysisRow finds the target by a case-insensitive name comparison. For prices it searches blend.ingredients by nombre. For limits it compares against lp::rowLabel for each entry of rowLimits. So the link between a row and its target rests entirely on display text. Duplicate names, renamed ratios, or the 100-character truncation the grid applies to detalle can all send a row to the wrong target or to none.

The fix is to have the row say what it is about when it is built, because that is the one place that knows. For the ingredient loops this is simple. I append LimitRef::Ingredient and ing.id to the initializer. The side is not meaningful for a price, so I set it to Minimum with divisorId 0.

For the slack rows I need the LimitRef behind tableau row r. rowLimits(blend) gives the limits in row order, so limits[r - 1] should be the one for row r. I will not keep that assumption in a comment. I guard it with a size check and cast r - 1 to size_t, so a row outside the list simply stays unreferenced instead of indexing out of range. A small helper, refer, copies kind and side into the row and fills in the id. For a nutrient limit the id is the nutrient's, for an ingredient limit the ingredient's, and for a group limit the group's. For a ratio it takes numerador as id and divisor as divisorId, since a ratio is identified by its ordered pair of nutrients.

I could have kept name matching and just made labels unique. But labels are for people, and any change to their wording would break the lookup again. Ids already exist on every entity involved. Elsewhere, AnalysisRow needs the new fields (kind, side, id, divisorId), with defaults so the existing five-value brace initialization still compiles. workspace::SensitivityRow needs matching fields: an About enum, id, divisorId and a maximum flag. The conversion into the workspace row maps kind to About and side to maximum. targetOfAnalysisRow then compares by these fields instead of by names.

Tests should check that every row of a real formula, such as the broiler starter, leads to the same target its label names. They should also pin down that a ratio row with numerator and divisor swapped finds nothing, because P / Ca is not the same limit as Ca / P. A group row marked as a maximum should find the group's maximum and not its minimum, and a row whose id the blend does not hold should lead nowhere.